The memory-bound tests for logmend limit processor time too tightly. One test kills the run after 5 seconds, another after 8, and a third measures the children's user time with getrusage and expects it to stay under 5 seconds. These are really timing checks. On a slow or loaded build machine they fail even though the program is fine. Speed belongs to the benchmarks. These tests should only catch a run that would never end, such as a cost that grows with the square of a count. They should keep checking memory and output, and stop failing on timing.

The MemoryBounds fixture runs logmend under an address-space limit through RunLimited. It takes an optional `cpu_seconds` that also caps processor time, so a run that goes past it is killed. Three tests use this cap, or something like it, as a speed check. CutBlocksThatManyChannelsLinkAreReadAndNamedOnce passes a local kCpuSeconds of 5 to RunLinked. ManyChannelGroupsOfOneDataGroupConvertWithinTheCeilings passes a bare 8 to RunLimited. DataGroupsThatNameOneBlockConvertItsRecordsOnce passes no cap at all. Instead it brackets the run with getrusage(RUSAGE_CHILDREN) and expects the difference in user time to be under 5.0 seconds.

All three tie correctness to the speed of the machine they run on. A shared CI worker, a debug build or a busy host can push a correct run past a few seconds. The test then fails for a reason that has nothing to do with what it claims to check. The comments even describe the limits as "seconds of processor time", which makes them sound like a performance promise. The benchmarks, BM_ConvertManyGroupsOneDg among them, already cover speed.

The protection still matters in one case. A regression that makes cost grow with the square of the group or path count would turn these runs into hours-long ones. So I want a guard, not a measure. I'll add one fixture constant, kHangGuardSeconds, set to 120. No run here should take more than a few seconds, so 120 is far above any real run and still ends a runaway within minutes. Using one named constant in all three places states the intent once and removes the magic 5 and 8. I considered dropping the CPU limit altogether, but then a quadratic regression would just hang the suite until some outer timeout, with no clear signal of which test caused it.

For the getrusage test, I'll pass kHangGuardSeconds to RunLimited and delete the before/after rusage code and the EXPECT_LT. That also lets the `<sys/resource.h>` include go, since that measurement seems to be its only use in this file. This still needs a look to confirm nothing else in the file depends on that header. I'll also reformat the RunLimited call there to the braced form the other test already uses.

The memory limits stay as they are: 160'000 KiB for the shared-block cases, 3'000'000 for the many-groups case, and kLinkedLimitKib for the linked recordings. The sanitizer skip behaves the same. RunLimited still returns false under LOGMEND_SANITIZED and the test skips. The status, existence and frame checks are unchanged. The comments need updating: the RunLimited doc should say the CPU limit is a hang guard, and the test comments should stop promising "within seconds" or "8 s of processor time". The many-groups comment should point to the benchmark for speed.

After this, the tests should pin down memory ceilings, exit status 8 or 0, input kept, frames converted once, and the damage named once. The only time-related property left is that a run which would not end is killed. A reasonable check is that each affected test still passes in a slow debug build, and that the guard is passed wherever a CPU limit used to be.